Each token list entry spends a 32-bit length and a reserved 16-bit field, which makes every entry larger than it needs to be. Almost every token is short. The entries should shrink, but every token must still come back exactly, however long its text. That includes huge string literals, comments and identifiers, and the line positions that follow them.

Today a zrv_token_entry holds a 32-bit offset, a 32-bit length, the kind byte, the flags byte and an unused 16-bit reserved field. zrv_token_list_push writes offset and length straight into an entry, and for an end-of-line entry it records offset + length as the next line start. Dropping the reserved field and narrowing length to uint16_t brings the entry from 12 bytes to 8. The cost is that a text longer than UINT16_MAX no longer fits. I don't want to fail or truncate there. The list already keeps tokens aside under ZRV_TOKEN_FLAG_ASIDE, so a push over the limit can go the same way. I'll give the limit a named constant and send such pushes to a long-token path. The span computation moves into a helper that takes kind, offset and length, so an aside token can still get its file span. Because of that, the lines before an aside token must already be recorded, and the header comment should say so.

The tests need texts just below, at and above 65535: strings, comments, REM lines, identifiers with a type suffix, unterminated strings and hex literals, each followed by more lines. The lexer's tokens must come back identical. They must also match after zrv_token_list_assign, where the same limit probably has to be applied when deciding that a token becomes a plain entry.